The benchmark fill that stocks an empty catalogue with many puzzles no longer matches the schema. Its tag rows leave the new per-puzzle tag-keys field empty, so the search paths that rely on it cannot be measured. Its puzzles have no maker key and no registered makers, so names and user pages never show. It is also slow: the search index is kept up one row at a time, and every puzzle is written and then rewritten for its tags. The fill should produce a catalogue that looks like real data under the current schema, and do so quickly.

Today `fill` builds `bench_numbers` and inserts every puzzle with an empty `tags` string. It then inserts `puzzle_tags` by recomputing the pseudo-random tag picks and joining back to `puzzles` on the hex id. Finally it runs an UPDATE that gathers each puzzle's tags into `tags`, using `string_agg` on PostgreSQL and `group_concat` on SQLite. That is two writes per puzzle row. The tag insert also fires the search-index upkeep on each row: SQLite's triggers on `puzzle_tags`, and on PostgreSQL the `puzzle_tags_trigrams` index. At a million puzzles that upkeep is most of the time. The schema step behind version 4 adds `puzzle_tag_keys` to `puzzle_tags` and a covering `puzzle_tags_newest` index that includes it. The current fill leaves that column at its default `''`, so a search led by one tag finds no other keys to test. Puzzles also get no `maker_key`, and `makers` stays empty.

I want to draw the tags once, into a temp table `bench_tags (i, word)` keyed on both columns. It keeps the same DISTINCT over the 1-to-4 picks that the old tag insert used. From it I can write each puzzle row complete. I LEFT JOIN an aggregate of `word` joined by ", " and COALESCE it to `''`, so a puzzle without rows still gets the empty string it got before. The tag rows then come from the same table, with `puzzle_tag_keys` as the words joined by ",". That matches what the migration's fill builds from `tag_key`, and a key holds no comma. I prefer this to reusing the migration's UPDATE after the insert, because that would again write every tag row twice. Since the fill stores the word as both `tag_key` and `tag`, the two aggregates agree. Their order within a puzzle is not fixed, and that should not matter to a substring test.

For the index, I read what is there rather than hard-coding it. On SQLite I take the name and SQL of every trigger on `puzzle_tags` from `sqlite_master`. On PostgreSQL I take the name and definition of `puzzle_tags_trigrams` from `pg_indexes`. I drop them, bulk-insert, and run the saved definitions again. SQLite's full-text table then needs an explicit `'rebuild'` so it indexes the rows the triggers missed. On PostgreSQL the trigram index may be missing because the extension was not allowed. The list is then empty and nothing is dropped or remade, which is fine. The read loop has to respect `ok`, as every other `run` does.

Makers get keys from a shared hex helper, 64 digits for key hashes and 16 for ids. Each puzzle's key is `i / 7 % 5000`, so a maker uploads seven puzzles in a row, and the status formula then spreads those seven across statuses. Only keys 0 to 2499 get `makers` rows, named and name-keyed `user0` to `user2499` with a fixed registration time, so half the puzzles show a registered name. `user_id` keeps its old formula. I should check that the `makers` columns and `puzzles.maker_key` really exist as I name them, and that `bench_numbers` reaches 2,500 at the smallest counts used. Otherwise fewer makers get registered.

The `tag_counts` rebuild after the tag rows stays as it is, since it reads `puzzle_tags` and does not care how the rows arrived. The comment above `fill` should mention the makers.

A test should fill a small catalogue on both databases and check several things. Every tag row's `puzzle_tag_keys` should equal its puzzle's set of keys, and `tags` should list the same words. The triggers or trigram index should exist again afterwards, and a search should find puzzles through the rebuilt index. Half the makers should be registered, and seven consecutive puzzles should share a key.